The test sources no longer build when several test files are compiled together as one translation unit, as a unity or jumbo build does. Each file defines its own helpers and constants in an anonymous namespace. Because they reuse short generic names, the merged unit ends up with duplicate definitions and ambiguous lookups: the host and listener user ids, the app id and account type, the page-normalising helper, the sign-in helper, the recorder struct and the bare `code::` constants. The test files should build cleanly in that setup with every test's behaviour unchanged, so the suite stays fast to build and can run as before.

This flow test file declares `kRoomId`, `kHostUid` ("7") and `kListenerUid` ("8") at file scope inside an anonymous namespace. The fixture uses them in `roomOf` for the anchor uid and in `hostOnAir`, and the individual tests use them to join as host or listener and to check the chat group's owner. An anonymous namespace only keeps names private to the translation unit. If the build concatenates several test sources into one unit, the namespaces merge. Another live test file also defines `kHostUid` and `kListenerUid`, with the values "501" and "502", so the merged unit sees two definitions of the same constant with different values. That is a hard compile error, not a silent pick of one value.

The same kind of clash appears in the other test files. There are generic names like `kAppId`, `kAccountType`, `withoutTime`, `signIn` and `Recorder`. There is also an unqualified `code::kGroupIdUsedBySelf` that probably becomes ambiguous once another file's `namespace im = sdk::im;` and the audio `code` names share a unit. I'll go through each file and give its private names something specific to that file. Where a name is ambiguous rather than duplicated, as with `code::`, I'll fully qualify it as `sdk::im::code`.

For this file I'll rename the two uid constants to `kFlowHostUid` and `kFlowListenerUid`. The other file keeps `kHostUid`/`kListenerUid` and renames its app id and account type instead, so only one side needs to move for each pair. I could wrap each file's helpers in a named namespace, or give the colliding files their own compilation units so the unity build skips them. A named namespace would add qualification or a using-directive in every test, and excluding files throws away the build speed the merged build is for. Renaming is local, mechanical and keeps the tests readable. `kRoomId` can stay as it is, unless the build turns up a clash with it too.

The values must stay the same. Several assertions in this file depend on the listener being "8", such as the expected log line "message 101 from 8". `roomOf` also sets `anchorUid` from the host constant, and the code under test probably compares that to the signed-in uid to decide who is host. Renaming the identifiers while keeping "7" and "8" leaves all of that intact. The third member in `NothingIsEnteredAgainAfterTheEndOrTheCloseDown` joins with a literal "9" and needs nothing.

Every use has to move with the rename. That covers `roomOf`, `hostOnAir`, the direct `Member` constructions in `AFailedStartLeavesTheLiveNotStarted` and `AListenerWhoseHostIsAbsentWaitsInTheChatGroupForTheStart`, the `groupOwner` checks, and every `join` of a listener. A missed use would not compile in a normal build, because the old name would be gone and a leftover use would fail. But in the merged unit it could quietly bind to the other file's "501" constant, so I need to look carefully, not rely only on the compiler.

No new test is needed, since no behaviour changes. The test that matters is the build: the merged configuration has to compile, and the whole suite has to pass with the same expectations in both the merged and the per-file builds. That shows the renames kept every value and every assertion as it was.